The real-window tests for the edit, menu, button, combo box, list and window input each define their window title and child test name under the same generic names. I want each file's names to say which test they belong to, so the files no longer clash or read the same.

Each of these test files declares kTitle and kChildTest in an anonymous namespace. The edit file uses them in two places: RunChildOnOwnDisplay in the RealEdit fixture test and child.Open in ChildProcess.RealKeysTypeIntoAnEdit. Anonymous namespaces keep them private to each file, so today nothing breaks. But if these sources end up in one translation unit, which probably happens in a combined build, the identical names collide. Even without that, a search for kTitle lands in every file. A wrapping namespace per file would also work, but it adds nesting for two constants. Giving each pair a prefix from its test, such as kEditTypingTitle and kEditTypingChild, is the smaller change.

The string values must stay exactly as they are. The child name has to keep matching the TEST name ChildProcess.RealKeysTypeIntoAnEdit, or the parent would launch a test that does not exist. The other five real-window files need the same rename so that no two share a name. No new test is needed, since behaviour does not change. What matters is that the suite still builds and each parent test still finds and runs its own child.